While a firmware image is being written, every 16-byte block costs the host two separate sleeps. One is spent waiting for the ESC's acknowledgement. The other is a fixed 5 ms pause before the next block goes out. On hosts where each wake-up is expensive, this adds up over a whole image and makes the transfer slower and more jittery than it needs to be. I want each acknowledged block to be handled with a single sleep wherever the adaptor port allows it. The frames sent to the ESC must keep exactly the same timing as today, and ports that cannot do this must keep working as they do now.

Today `SendBlocks` starts every pass with `WaitMs(clock_, 5)`, pumps the clock, checks the connection, sends a block and then calls `WaitAck(Code::Ack, kMaxTries)`. `WaitAck` makes receive attempts through `port_.ReceiveReport` with the 150 ms limit and spaces unanswered attempts `kRetrySpacingMs` apart. So after an answer is taken, the loop returns and the next pass sleeps again for 5 ms. The 5 ms really belongs to the end of waiting for the answer. It only lives at the top of the loop because the receive API has no way to express "and then pause".

I will give `WaitAck` an optional `pauseAfterMs`, defaulting to 0 so other callers are unaffected. The pause runs only when a frame was actually taken (result 0 or 1). The port gets a virtual `ReceiveReportThenPause` that returns -1 by default. A port able to merge the receive wait and the pause into one sleep overrides it. Otherwise `CommandLink` falls back to `ReceiveReport` followed by `WaitMs`, so timing stays identical either way.

I prefer this to simply dropping the loop's pause or shortening the receive limit. Either of those would move the moment the next block is written. In `SendBlocks` I track whether the pause already happened. When `WaitAck` returns 2, no frame was taken and no pause ran, so the next pass must still sleep. The closing block, probably the one with fewer than 16 bytes, gets no pause, because the settle wait follows it rather than another pass.

I also want to name the 5 ms as a constant in the header and document the new parameter there. Tests should pin down several things:
- the write times of successive blocks are the same with a merging port and with a port returning -1;
- a NAK or other frame (result 1) still pauses before the retry;
- a timeout (result 2) still gets the loop's pause;
- the closing block goes straight to the settle wait.